When a recording has both audio and video, the finalised audio and video tracks end at different times: each stops at its own last frame. Both tracks should run to the recording's last frame of either kind, so the output has one consistent duration and neither track is cut short.

Right now Flush builds the closing audio entry from dwAudLastTime and the closing video entry from dwVidLastTime through FinalEntry. If one stream's last frame comes before the other's, that track's final entry stops early. The two track durations then disagree, and players may show a mismatched length or a gap at the end. I want one shared end time. In mode 1, which is the branch that handles video and probably means audio plus video, that end time is the later of the two last times. In any other mode it stays dwAudLastTime, as it is today, since video does not matter there. I would rather compute the end time once and pass it to both FinalEntry calls than patch each track separately. I need std::max from <algorithm>.

Edge cases: when the last times are equal, nothing changes. When one is zero, the other wins. A test should flush in mode 1 with the audio ending before the video, then the reverse, and check that both final entries carry the maximum. It should also check that the other modes still follow the audio time. ptVidFinal and the rest of the mode 1 path may depend on tVid, so I still need to check what that code does with the longer video entry.